The help tests repeat the same few steps every time they check what F1 does. Each check activates a window, focuses a line edit, presses F1, and then reads the page the help viewer shows. Three tests spell this out by hand. One of them, the test for child windows in the main window's area, wraps it in a local lambda that only works for the main window. This makes the tests noisy and lets the copies drift apart. I want one shared way to express "the page shown after F1 in this edit of this window", used by all of them, with no change to what the tests check.

Right now the test that checks F1 opens the page of the focused widget, and the test that checks F1 without a help topic does nothing, both repeat four steps inline. They call activateWindow on the window, setFocus on the edit, and send Qt::Key_F1 with QTest::keyClick. Then they compare qv::HelpViewer::existing()->source() against QUrl::fromLocalFile(qv::helpPagePath(...)). The child-window test does the same through a lambda, f1In, which captures main by reference and takes only the edit. The steps are the same in all three places. Only the window and the edit change.

The lambda is the obvious thing to generalise. But it lives inside one slot and is tied to the main window it captures. So I'd rather add a free helper in the anonymous namespace, next to writePage, and pass it both the window and the edit. That way every test reads as a single QCOMPARE of the page after F1 against the expected page. The helper takes a QWidget pointer for the window, so a plain window and the main window both fit. It returns the viewer's current source as a QUrl. Every test expects a QUrl, so the comparison stays at the call site and each test keeps its own expected context.

The order of the steps has to stay exactly as it is: activate, then focus, then press the key, then read the source. Reading the source before the key press would make the checks pointless. The helper dereferences HelpViewer::existing() without checking it. That is how the inline code already behaves, since each test calls qv::openHelp(570) before pressing F1 and so the viewer exists. I'll keep the helper after writePage, inside the same namespace, so it can use QVERIFY-free code. It needs no QVERIFY because it returns a value rather than failing on its own.

Nothing outside this test file needs to change. The expected pages stay the same in each test. The focused-widget case expects 580, the child-window edits expect 580 and 550, and the no-topic case expects 570 to stay. The tests should still pin down those outcomes, and nothing more.